Some map-export code is not laid out the way the project's formatter wants. A few lines are longer than the column limit, and one include is out of alphabetical order. Running the formatter over the tree would therefore reflow these places and show up as noise in unrelated work. The aim is to bring them into the formatter's layout without changing any behaviour.

In the map export test, the EXPECT_EQ on the first feature's antennas splits its expected value onto a new line before the raw JSON string, which the formatter would pack differently. The kmlDocument call that passes the left-out hop "LINK9.HOP" runs past the column limit. In the file that writes the map, the engine/stored_results.h include sits after the platform headers instead of in alphabetical order. The ternary choosing between kmlDocument and geoJsonDocument is also broken at a point the formatter would not choose.

I will apply exactly the layout the formatter produces, so later runs leave these lines alone. I will not make hand-tuned breaks, because those would drift again. Nothing semantic changes. Moving the include is harmless as long as stored_results.h does not rely on an earlier header, which is probably true, and the build will confirm it. No new test is needed. The existing MapExport tests should still pass unchanged, which shows that the JSON expectations and the KML search string were not touched.